Opening an item's figures from its row in a ranking report has to count exactly the item on that row. Names that only look alike must stay apart. "水餃" must leave out "水餃 " with a trailing space, and a name containing "_" or "%" must match only itself, not every name that fits it as a pattern. A name containing a quote must work too. Nothing should be asked of the user, since the name comes from the row. If names blur together, the per-store, monthly and daily figures silently add up sales of other items.

The item report family has two ways in. One is a search, where the user types text and the query may treat it loosely; the existing ItemQuerySearchTextCannotChangeTheStatement test covers that text. The other is itemFigures, reached from a ranking row that already carries a full item name. That second path should not take anything from the search path. It needs no caption asking for input, no pattern matching and no trimming of the name. I still need to check how itemFigures builds its condition today. If it reuses the search's like clause or trims the name, it will merge "水餃" with "水餃 ", and "_" and "%" will act as wildcards.

I am choosing a plain equality on itemname with the name escaped as a literal, not a like clause with escaped wildcards. An escaped like still depends on each database's escape rules. Equality says directly what is meant: this name whole. Trailing spaces still need a check on both database kinds the fixture runs against, because some engines pad strings before comparing with "=". If one does, the condition needs something more to keep "水餃" and "水餃 " apart. Quotes have to be doubled, both in the item name and in store ids like B'02, which also appear on the store header line.

The test adds one ordersum row for "水餃 " at store B'02. It then opens each of several names and compares the whole grid: the period line, the store line, the item line, the unit line, the column titles, and the item row with its total. It covers:
- "水餃" keeping its own counts, and "水餃 " showing only the added row.
- "a_b茶" and "50%折扣" matching just themselves.
- "Joe's Tea" with an apostrophe.
- "茶" as a bare fragment, which must yield only a zero total.

For each name the test also checks three things: that exactly one preview appears and it is not modal, that no input is asked for, and that no statement contains " like ". Finally, a name shaped like an injection must show up as one doubled-quote literal in the first statement and produce an all-zero total.